The market comparison's "Esporta PDF…" writes a plain PDF. It lacks the PDF/A-1b conformance and the stamped metadata that the printed report's PDF carries, so courts' and banks' filing systems may not accept it as it is. The MCA export should be PDF/A-1b, like the report.

writeMcaPdf builds its own QPdfWriter into a QBuffer at 600 dpi and sets only a title and a "Brevan 2.0" creator. It never sets PdfVersion_A1b and never runs stampPdfMetadata, so it has no XMP packet and no pdfaid part or conformance. It then repeats, line for line, the QSaveFile open/write/cancelWriting/commit sequence from writeReportPdf. reportPdf already does the PDF/A-1b work correctly. Rather than copy that into the MCA file too, I will lift both halves into the PDF/A header: one helper that paints through a callback on a configured writer and stamps the bytes, and one that writes bytes whole or not at all with an Italian reason. That needs the functional header. Both callers then shrink to a call each.

Edge cases: if either painting or stamping fails, the helper returns empty bytes, and each caller turns that into its own "Impossibile comporre…" message. The MCA side has to build a PdfMetadata with its title and a subject. A test should export an MCA document and check with pdfinfo -meta for pdfaid part 1 and conformance B and the text "Stima per confronto di mercato (MCA)". It should also check with pdffonts that there are font rows, probably to confirm they are embedded.